A token refresh whose answer is slower than the session's usual time without a byte is waited for up to the refresh's own, longer deadline. It should time out then, as every other request does. The refresh must not be sent again either: a rotating provider has already replaced the token it presented, so presenting it twice only earns a rejection. The request it was for should still go out.

Today the refresh's deadline, set with setRefreshDeadline (30 in the test), wins over the session's configured time without a byte. A slow token endpoint is simply waited for, and the test expects no error after a one-second delay. I want the refresh to be an ordinary request under the session's own timeout: past that it times out, whatever setRefreshDeadline says. When it does, the request being authorized keeps the access token it already had, which is still valid, instead of failing or waiting. I will not retry the refresh. A rotating provider has probably carried out the first POST and replaced the refresh token, so a second send would present a dead token. For the same reason the transfer layer must not let curl resend a non-repeatable request such as this POST on a reused connection it finds dead. Only a GET, HEAD or OPTIONS without a body may go out again. Anything else goes on a fresh connection, and a second send is refused, which makes "presented once" hold at the wire too.

The test should use a token answer far slower than the session's timeout, a delay of 5 against a refresh deadline of 30. It should pin that the outcome's request carries "Bearer old-access" rather than the late fresh token, and that the token endpoint's request count is exactly 1. The test name and comment change to say the refresh times out like every request.